Reading a JPEG's pixel size walks the file segment by segment, and each segment header costs its own read from disk. For files with many metadata segments, which are common in photos, that adds up when sizing large folders. The size lookup should need only one or two reads per file, and still give the same size and still fail cleanly on truncated or damaged files.

Right now `ReadOnlyFile::readAt` is a const wrapper that issues one `pread` for exactly the bytes asked for and succeeds only if all of them arrive. `jpegSize` starts at offset 2 and reads a small 9-byte `segment` header for each marker it hops over, so every segment is a separate system call. The cost comes from the number of calls, not from the amount of data. So I want `ReadOnlyFile` to keep a 4096-byte window. When a request falls inside what the window already holds, it is served with a `memcpy`. Otherwise the window is refilled with one `pread` starting at the requested offset. I prefer this over teaching `jpegSize` to read bigger chunks itself, because the segment walk stays simple and any other caller of `readAt` benefits too.

The window is mutable state, so `readAt` loses its const, and `jpegSize` must take a non-const reference. Any other size readers that take a const `ReadOnlyFile` still need a look. Edge cases to handle are these. A first call must always refill, which holds because the window starts empty. A `pread` error returns false. A short fill near end of file must fail when it holds fewer bytes than requested. A request larger than the window fails the same way. Tests should cover a JPEG whose frame header lies beyond the first 4096 bytes, a header that straddles the window edge, and a truncated file.